Channel carries too much: quantisation and polyphony limiting live on it as member functions next to ordering, identical-note removal and the dump, which makes the class heavy and its tests sprawling. Quantisation and the polyphony limit should live as separate units with their own focused tests.

Right now Song::quantiseChannels walks the used channels and calls channel.quantise(division, settings.triplets, settings.keepInStep), then eliminates identical notes, then channel.fixPolyphony(limit, settings.keepOuterVoices), whose returned peak it reports through Msg. I want quantisation and polyphony out of Channel and into their own headers as free functions that take the channel by reference. Song then calls quantise(channel, ...) and fixPolyphony(channel, ...) with the same arguments, and it includes the two new headers. I could wrap them in a helper class, but free functions keep the call sites almost unchanged, and Channel stays a plain element list with its ordering.

The observer calls and the message stay where they are, so the order of the stages and what they report doesn't change. The Channel tests lose their polyphony cases, and the fixture is renamed to ChannelTest. The hand-built element helpers (addNote, addTempo, addVolume, noteAt) move into a shared support header so the new quantisation and polyphony tests can use them. Those tests should pin down that the peak returned and the resulting elements are the same as before the move.